When a capture is previewed, the code image uses whatever language detection guessed, and there's no way to correct it. If detection is wrong (say, Python drawn as plain text), the saved image and its recorded language are wrong too. The preview should let the user pick a language from the known ones, with the detected one preselected. It should redraw the image for a different pick and save the language finally chosen.

Today the flow shows the preview alert with an accessory image rendered for the detected language, and the saved recent entry keeps that language. The alert has no way to change it. So a wrong guess is baked into both the picture and the stored record. I'm giving the alert a choice: a label, the items, the selected item and an onChoose callback that returns a freshly drawn image. The dialog then swaps its image view when the pick changes. I'm not adding a separate settings step, because the choice belongs where the result is seen.

The flow test in this file has to pin down three things. The items equal languageNames(), so the list comes from the rules rather than a hand list. "Python" is preselected for a small def snippet. Choosing "Text" through onChoose yields an image different from the first accessoryImage, and recent.images() records "Text". The test needs render/language.h for languageNames(). The controller probably has to remember the last pick so that saving uses it, and that still needs a look.